The framework tests reach straight into Qt to drive the program. They grab QActions and trigger them, call the application's idle handler by hand, fill in the file dialog's name field and invoke accept, and read status-bar panes through frame internals. Because of this they assert on toolkit objects rather than on what a person sees and can do, and they never check that a disabled toolbar button refuses a click. The tests should work the menus, toolbar, status bar, file dialog and list controls the way a user would, through a shared toolkit-neutral test layer, and should be able to read list contents as shown.

Today the command-routing test asks `uitest::OpenMenuItem` for a QAction, checks `isEnabled()`, and calls `trigger()` on it. The toolbar test keeps QAction pointers from `uitest::ToolbarButton` and calls `app->OnIdle(0)` itself. The status bar has a test of its own that reads `m_statusBar.GetPaneText` and counts QLabels. The file-dialog test looks for `fileNameEdit` inside a QFileDialog and invokes `accept` on it. Each of these depends on Qt object names or framework internals and not on what is visible on screen. The toolbar test also only reads the enabled state. It never presses the button, so nothing checks that a greyed-out Save actually does nothing.

I want to move these tests onto the neutral `platform::test` layer that the other test files are adopting. The app tests already read the main window and status bar through it, and the dialog tests type, click and answer modals through it. Menu items and toolbar buttons come back as small value records with existence and enabled flags, so there are no live QAction pointers to hold. Choosing or clicking reports whether it did anything. The idle pass runs as the event loop would run it. Status-bar texts come back as one list in pane order, and a modal-answering object offers each modal window together with its kind and can choose a file in it. I prefer this to adding more `uitest` helpers, because those would still hand out Qt objects and keep every test tied to one toolkit.

The toolbar test becomes stricter. With saving disallowed, after an idle pass both Save and About must read disabled, clicking Save must return false, and the handler log must stay empty. After saving is allowed again and another idle pass runs, the click must succeed and the log must read "view". For the file dialog, the answerer declines every window that is not a file dialog, so other modals that come up are left alone. The name filters are not part of the neutral surface yet, so for now I reach through `NativeWidget()` to read them, since the test exists to check exactly that filter list. The test still opens the dialog with `uitest::OpenMenuItem(...)->trigger()`, and I leave that as it is for now.

I fold the separate status-bar test into the hover test. It compares the whole text list against "Ready", "CAP", "NUM" and "SCRL" and asserts that there are exactly four `pane` labels, which the hover checks still use to see "Ready" reappear after the mouse leaves. The new includes for QMenuBar and QTimer are probably needed by code elsewhere in this file. That still needs a check.

I also add reading of list controls. The tricky cases are insertion at index 0. A column inserted before the first one must shift the headings, so "No." reads as column 0 and "Ch" as column 1. A row inserted before the first one must push "2" and its "oven" subitem down to row 1. Reading a cell past the last row should give an empty string rather than fail, and asking for the row count of a control that is not a list, here the time scroll bar, should give 0.

The tests should pin down the handler routing for each command reached through the menu, the fact that a click on a disabled button is refused with no side effect, the status-bar texts in order, the filters and the chosen file in the file dialog, and the headings and cells of the list as shown after insertions at the front.